IDE table positions, IDE bit masks, item bit masks and checked-line masks are all passed around as bare integers in the installer script runner and its helpers. Nothing stops a table position from being used where a mask is expected, or an item mask from being tested against the IDE selection, and such mix-ups compile silently and misbehave at install time. I want each of these kinds to be distinct, so misuse is a compile error. The conditional script rows, the IDE-switching row and the log's product list must behave exactly as they do today.

In the script runner, `Location.CurrentIde` is an `int` checked with `IsIdeIndex` and used directly to index `install_.Ides`. `SelectedIdeMask`, `SelectedItemMask` and `PreselectedIdeMask` are tested with raw `&` against `row.Param` or `IdeTable[i].InternalId`. `IfIde` and `IfItem` both do `(bits & mask) != 0`, with nothing saying which mask the bits belong to. The `SetIde` row casts `row.Param` straight to `int`. The helpers that find running IDEs, read the undo log, apply the previous selection and compile or register packages follow the same pattern, so the type change has to reach all of them at once, along with the context structures that hold these fields.

I am giving the runner a small index type with `IsValid()`, and mask types with `Has`, `Empty`, `|=` and explicit construction from raw bits. Element access goes through `FoundOf(ides, index)` and `IdeOf(index)`, so an index can only land in the tables it belongs to. I prefer this to keeping integers and adding naming conventions or more assertions. Those would not catch passing an item mask where an IDE mask is needed, and that is the mistake I want the compiler to reject. Raw script data still arrives as `uint32_t` in `row.Param`. The conversion into `IdeMask(bits)`, `ItemMask(bits)` or `IdeIndex(...)` then happens at the row dispatch and in the helpers that read rows, where the meaning of each row kind is known. `CustomizeMask` stays a plain integer for now, since options are outside this scope.

Behaviour has to stay the same. `Has` must mean "shares at least one bit", not "contains all bits". Otherwise `IfIde` and `IfItem` would change for multi-bit params, and the product-list filter in `OpenLog` would change too; it becomes `SelectedIdeMask.Has(InternalId & PreselectedIdeMask)`. An empty argument must give false, which matches the old `== 0` checks. `IsValid()` must accept exactly what `IsIdeIndex` accepted. `PassedOverInCopyOnly` and `If64BitIde` rely on that to reject an unset current IDE before touching the table. The register-package code still compares the raw value for the 12 to 14 range, so `Value` has to stay reachable.

Tests should pin down several things. `IfIde` and `IfItem` must hold only when the param intersects the matching selection. `If64BitIde` must be false when no IDE is current. A `SetIde` row with an out-of-range param must leave no valid current IDE. The log's product list must name only IDEs that are both selected and preselected. Item masks with the top bit set must keep round-tripping through the previous-selection code without turning negative.